Several checks that inspect text files in GAMEDATA each repeat the same steps. They require the file to be listed, with a warning if it is missing, then read it as text and give up if either step fails. One file keeps a local helper for this that hands the entry back through an out-parameter, and the others write the steps out by hand. The checks should share one way of getting a required GAMEDATA text file together with its listing entry. The findings each check reports must stay exactly as they are, so the checks are easier to read and to extend.

In this file, checkPeople, checkGoals and checkIdleSounds each call a local readRequired helper. It calls context.require on context.listing.gamedata with Severity::Warning, stores the result in a ListedEntry pointer passed in by address, and returns context.readText of that entry or nullopt. Each caller also works out the file name inline with kPeoplePath.section(QLatin1Char('\\'), 1), or the same call on kGoalsPath or kIdleSoundsPath. The automap, item-name and slots checks elsewhere do the same require-then-readText sequence by hand. The same three steps appear in several places, and the out-parameter makes every caller declare a null entry pointer first and pass its address.

I want CheckContext to provide this once. readGameDataText takes a name, requires it in the GAMEDATA listing at warning severity, reads the text, and returns a ListedText that holds both the entry pointer and the TextFile. It returns nullopt if either step fails. Keeping the entry and the file together in one returned value removes the out-parameter, and every caller still has entry->gamePath for its findings. I prefer this to moving the out-parameter helper onto CheckContext: returning one optional means a caller cannot use an entry after a failed read, and it matches how readText already returns an optional. The local readRequired goes away. I replace it with a small nameIn helper that takes the part of a GAMEDATA path after the backslash, so the three callers don't each repeat the section call.

Behaviour has to stay the same. Before, readRequired skipped the read when require returned null, and the new method returns early in the same case. A missing file still gets require's warning and nothing else. A file that cannot be read still leaves the check with no result, so checkPeople still returns nullopt and checkGoals still returns nullopt rather than a count. checkIdleSounds still calls checkPeople before reading its own file. The ListedText has to keep the TextFile by value, moving it out of the temporary optional. Only the entry is a pointer, into the listing, which outlives the check. checkRecords still takes a ListedEntry reference, so callers dereference people->entry.

The other callers change in the same way. checkAutomapTable reads table->file.lines and table->entry->gamePath. checkItemNames works on items->file.lines. checkSlotsFile keeps local entry and file pointers into the result so the rest of its body is left alone. While I am in these files I also rewrap a few long findings calls and split the PlayerFileCheck initializer list one member per line. That is formatting only.

Tests should confirm that nothing changed for the user. A GAMEDATA folder missing PEOPLE.DAT, GOALS or the idle-sound file should give the same missing-file warning and no further findings for that file. An incomplete last record should still report people-incomplete or idle-incomplete at the line after the last full record. An empty goal description should still report goal-empty on the right line with the right path. AUTOMAP.DAT, ITMNAMES.DAT and SLOTS.INI should report the same codes as before in both the present and missing cases.